Marking breaks costs too much per run, and that hurts most on the short runs that dominate real text. Each run with supplementary characters pays to clear position storage it then overwrites, and it records positions even for the plain prefix that already maps one to one. Building a finder also queries the ICU version up front, even if the finder is never used. Short runs should be cheap, and construction should be light. The scan and the walker must still agree on which runs go to ICU, at any length and on processors without AVX2.

Today positionAt32 and positionAt64 are std::vectors that hold an input position for every UTF-16 offset of the text. Growing a vector zero-fills it, and every entry is written over anyway. MarkGeneralRun's contract covers the `plainCount` leading values too, though those offsets are their own input positions. The constructor calls u_getVersion to set runningIcuMajor on every finder.

I'll swap the vectors for a small grow-only buffer that leaves its storage uninitialised and reallocates only when a run needs more. It gets Release and Bytes, probably so retained-memory reporting and trimming keep working. Positions will be stored only from `plainCount` on, so ExpandBlocksSsse3 takes a `base` and writes offset u to position[u - base]. The buffer then needs room for two per value after the plain prefix, plus the slack the block writes run past. Any scalar tail and lookup paths that still index by u have to subtract the same base; those need a careful look. runningIcuMajor moves to the first run of two or more values and stays 0 until then. The lazy read probably fills it only while it is still 0, so a test that sets a version before the first run still sees the version gate close.

For the scan, runs under kScanFrom are walked first, because a wasted walk there costs less than scanning every run. The AVX2 scan must accept any count and pad the last block with 0, which lies on page 0 and is clear. Tests should check that scan and walker agree on truncated runs of up to 20 values and on the plain C++ scan path.